Every row a query returns currently carries its own map from column name to value, so large record sets repeat the column names once per row. Results should hold the column names once per statement, with each row keeping only its values in column order, so that memory and copying stay down.

Today Connection::rows steps the statement and pushes Statement::row(), a QVariantMap, for every row. The record-set rows are built from those maps, so each row owns a map keyed by column name. The names are duplicated in every row, and every lookup is a map search. I could make rows() itself leaner, but its callers expect maps. Instead I will add a separate entry point that reads the column names once and then collects each row as a positional QVariantList, through a new Statement::values(). The record-set layer can then build one shared column index and hand it to all the rows.

In the header I declare the values() accessor, a Table struct holding the names and the row lists, and Connection::table beside rows(). A duplicate column name in a query is a detail for the consumer: its index keeps the last position. A query with no rows should still report its columns, because they are read before stepping. Tests should check that table() gives column order matching columnName, one values list per row of columnCount length, and empty rows with the columns filled for a query that matches nothing.